Tracing a large picture, or a long series of retried outlines, is slower than it needs to be. For every vertex, the outline walk reads the same pixel neighbourhood several times: once to divert at a recorded junction, once to count the ways on, and once more to pick the next step. Each retry also builds a fresh status string. The walk should give exactly the same trace points, junctions and status text as now. It should just stop repeating work it has already done, so that big images and many retries finish sooner.

Today each vertex costs several full reads of the eight neighbours. VisitVertex calls NextBoundaryPixel when the pixel is a possible junction, then CountSolidNeighbours to decide whether to record a junction. The main loop then calls NextBoundaryPixel again to compute S. All three sit on QualifyingNeighbours, which builds an eight-bit mask in clockwise order, bit 0 up, and then throws it away. The start search also calls NextBoundaryPixel only to compare the result with p_, which is really asking whether any neighbour qualifies. The status line is built with std::to_string and string concatenation on every retried walk.

My plan is to read the neighbourhood once per vertex and keep the mask. The grid helpers now expose QualifyingNeighbours, FirstNeighbour and NeighbourCount. VisitVertex can take the mask, use FirstNeighbour for the diverting clear, and return the mask so the loop steps with FirstNeighbour(p_, ways). After the diverting clear, only the lowest set bit is stale, because that neighbour is the one just made non-solid. Clearing it with ways &= ways - 1 therefore gives the same mask a fresh read would give. When the mask is zero, FirstNeighbour returns p, as NextBoundaryPixel did before, and the bit trick leaves zero. The start check becomes a test for a zero mask.

This only matches the old behaviour if nothing between the read and its use touches the grid. AddTracePoint runs before the read, so it is fine. I still need to confirm that IsPossible and RecordJunction leave the Solid flags alone. I am deliberately not adding a cache: the mask already exists and the cost is the repeated reads themselves.

For the status, I want WalkStatus to return a const reference. The plain "Tracing Edges..." line lives in a constant. The retry line is written into a buffer that OutlineState now carries as RetryStatus. Assigning and appending into that buffer reuses its capacity, so a long series of retries stops allocating. Numbers go in through std::to_chars into a small stack buffer. AttemptIndex + 2 and the size of Possibles are widened to long, and 24 characters are more than enough for either. This relies on SetStatus copying or using the text before the next walk rewrites the buffer, and I need to check that in the host.

Tests should compare trace points, recorded junctions and the final grid before and after on fixtures with diverting junctions, pixels on each area border, and isolated start pixels that get skipped. They should also check that the retry status text, including attempt and possible counts, is unchanged across several consecutive retries, and that the non-retry line still reads "Tracing Edges...".